Videos recorded on phones often store the picture lying on its side and carry a display matrix that says how to turn it upright. The reader ignores that matrix, so portrait clips play sideways, grabbed frames and saved bitmaps come out rotated, and the reported frame size has width and height the wrong way round. Frames should come out upright, and the reported size should match what is shown, for clips turned by a quarter, half or three-quarter turn. Clips with no matrix, or with an odd angle, should behave exactly as they do today.

Today MediaReader::Open picks the video stream, works out the start time and sound format, and never looks at the stream's side data. FrameSize returns the codec's stored width and height as they are, and ToImage runs sws_scale into an RGB888 QImage at the stored size and hands it back unchanged. So a phone clip stored as landscape with a 90° display matrix comes out landscape and sideways. Both the picture and its reported size are wrong, and anything that sizes a view from FrameSize inherits the error.

I will read the display matrix once at open time with av_stream_get_side_data and keep the result in a rotation_ member. Close resets it to 0. av_display_rotation_get returns a counter-clockwise angle, and it can be NaN. I negate it and wrap it into [0, 360) with fmod, then snap it to a quarter turn only when it is within a degree of one. Including 360 among the candidates catches values just under 360, and quarter % 360 folds that back to 0. Any other angle, or NaN, counts as no turn. I expose the result through RotationDegrees so callers can see it. One alternative is an FFmpeg transpose filter, or doing the turn inside swscale. That would mean a filter graph for a simple case. Quarter turns move pixels without resampling, so a QImage::transformed with a QTransform rotation after scaling is exact and cheap. For 90 and 270, FrameSize returns the transposed size so it agrees with the image that ToImage produces.

Callers need the shown size too. VideoService should capture reader->FrameSize() before the reader moves into the playback, and store it only once Prime succeeds. It should expose that through VideoSize and clear it in CloseMovie. Other callers of FrameSize and ToImage probably assume stored dimensions and still need a look.

Tests should write clips with a display matrix for 90, 180 and 270. The test video writer needs a rotation option that sets the matrix with av_display_rotation_set, which takes a clockwise angle. The tests should check that FrameSize swaps for 90 and 270 but not for 180, that RotationDegrees reports the angle, and that a decoded image has the expected size. They should also check orientation by sampling a known-coloured corner of the drawn frame. A clip with no matrix must report 0 and its stored size.